The print API can already draw boxes, circles, pies and polygons, but it has no direct way to draw an elliptical arc or a chord: callers need FmPrintArc and FmPrintChord, taking the same box and two end points as FmPrintPie. Forms containing arc records of the outline, chord or pie kind should print too. With frames switched off (setting 4 at 0), filled figures should appear without an outline, and the pen chosen before should be back for whatever comes next. An arc, which is only an outline, must stay visible.

The shape test already pins how coordinates are turned into device units. The box corners are ordered and the right and bottom edges are pushed out by one, so 1000 by 500 becomes "0 0 119 60". The radial points of a pie are not pushed out, so its end point at 1000 becomes 118. An arc and a chord take exactly the same arguments as a pie, so I want them to go through the same conversion. A chord given the points (0,500) and (1000,500) should then come out as "Chord 0 0 119 60 0 59 118 59", and an arc given the pie's arguments should match the pie's line.

Form records need the same treatment. Record type 8 carries a shape code, 1 for an outline arc, 2 for a chord and 3 for a pie, along with the box and the start and end points. Each should print through the same path as the direct calls. A record with a 1440 by 720 box and points at mid-height should give "300 75 0 75" after the box.

Frames off is the subtle part. The obvious route is to select an invisible pen when setting 4 is 0 and just leave it selected. That breaks every line drawn afterwards, because lines need the pen the caller chose with FmSetLine. So for a filled figure (ellipse, polygon, and probably pie, chord and the rounded box as well) I select a null pen only around the drawing call and put the previous pen back afterwards. I also considered dropping the outline by filling a region instead. That would change which records get traced and differ from how the other figures are drawn, so swapping the pen is the smaller step.

The arc is the edge case. It has no interior, so under an invisible pen it would vanish entirely. It has to keep the current pen even with frames off. I still need to check that nothing else shares the filled-figure path in a way that would make the arc hide its outline by accident.

For the tests, I extend the shape test with one arc and one chord and check their exact lines. A new test sets a line width, turns frames off, and draws a circle, a polygon, an arc and a line. It then walks the trace and finds the pen selected last before each figure. Before the ellipse and the polygon that pen should be "SelectPen style=5", the null style. Before the arc it should be a style 0 pen with a width. The line's pen should be identical to the arc's, which shows the caller's pen really was restored. A form-level test covers the ellipse and all three arc record kinds.